When the continuous-send window opens and there is no user data file, nothing creates default user data. The operator should first get a hint message (OK only), then the user data file should be written with the line "00:11:". If that write fails, the operator should see the usual write-failure message.

The data files module can already write the standard data files, and it can read user data back through lineRead and lineReadBytes. There is nothing, though, for the case where a window finds no user data file at all. The new continuous-send window needs that fallback, and other windows probably will too, so I want one shared routine in this module rather than a copy in each window. The order matters: the notice in kDefaultUserDataNotice goes out under core::texts::kTitleHint first, and only then is kDefaultUserData written to kUserDataFile through WorkFiles::writeLine.

writeLine returns an empty reason on success. On failure I turn its reason into the standard text with core::writeFailureMessage and return that, leaving the caller to decide how to show it. That matches how writeStandardFiles hands back its messages. The header needs a forward declaration of ui::Toolkit plus the comment describing the behaviour. This module also needs its own texts header holding the notice.

Tests should check three things. The hint appears before the file exists. Afterwards the file holds exactly "00:11:". A failed write gives back a non-empty message.